The test for a line redrawn for a taller word checks only that the indentation depth survives on screen, at zoom 1 and 0.5. Nothing checks that the printed page keeps the same depth. A line could sit at the right step on screen and still come out shifted on paper, and no test would catch it. The test should also print the page to PDF, read back where each word lands, and confirm that the nesting steps measured from the margin match those on screen.

Right now ALineRedrawnForATallerWordKeepsItsDepth replays the listing at two zooms and compares each line's x position against the expected indent through Replayed_X. That covers only the screen path. Printing goes through Printing::Feed_PageArray with To_Printer set, and probably through its own margin and twip conversion. A depth bug that shows up only on paper would get past this test unnoticed. I want a check on paper too, and the honest way to get one is to render a real PDF and measure it.

The plan is to set Listing() to zoom 1 with an Indent_Unit of 150 and size the picture to a letter page (12240 by 15840 twips). Then I reset the printer, point it at a PDF in a QTemporaryDir, convert the margins, and feed page 1. I feed a copy of PageArray so the stored page is not consumed. After that I call EndDoc and set To_Printer back to 0. I read the word boxes with pdftotext -bbox through Pdf_Tools::Run and parse the xMin of each word with a regex. xMin is in points, so I multiply by 20 to get twips. I keep the first occurrence of each word with emplace, since later repeats should not overwrite it.

I compare differences against "d" rather than absolute positions, so the printer margin drops out. "If" and "c" should sit two steps in from "d" and "Loop" one step, each within 20 twips to allow for rounding. Before those comparisons I assert that all four words were found and print the extracted text if any are missing. I also call Reset_Printer before the assert, so a failure does not leave PDF output active for later tests.